The JSON-protocol benchmark rows only come as a bundle: the version round trip beside get.version always runs together with the batch measurement. Other parts of the bench, such as a peer-comparison pass, need to measure just the version round trip on its own without the batch rows.

Right now MeasureVersion lives in this file's anonymous namespace, next to TakingTurns and MeasureBatch. The only way in is MeasureJsonProtocol, which runs the version rows and then the batch rows against the engine port. The version measurement sends a get.version text frame and a JSON request with method "version". It adds rows that compare the two, including the p50 ratio against get.version. Nothing outside this file can reach it.

I'll move that one function out of the anonymous namespace. I'll close the namespace before it and reopen it after, so TakingTurns and MeasureBatch stay internal. I'll rename it MeasureJsonVersion so the exported name says which protocol it belongs to, and declare it in the header with a short comment. MeasureJsonProtocol then calls it under the new name, so its output is unchanged. Exporting the whole file's helpers is the alternative, and it would widen the surface for no gain. Which caller will use it, probably the peers pass, still needs checking. A test should confirm that MeasureJsonProtocol still produces the same rows.